Running `verify security` on an AWS scan misjudges the account. The scanner reads no CloudTrail trails, so access logging looks unconfigured even when a logging trail exists. IAM gives users only, without customer policies or the password policy. The scan should collect these, so that the security verdict reflects what the account actually holds.

Today `AWSScanner::scan` walks a fixed list of five groups ("ec2", "vpc", "s3", "rds", "iam") and maps each name to a private reader. `_scan_iam` returns only IAM users. Nothing reads CloudTrail, so the compliance check has no trail record to judge access logging by. I'll add "cloudtrail" as a sixth group with its own `_scan_cloudtrail` reader, declared next to the others. I'll also widen the `scan` doc comment, which now says "all five when empty", so it covers the new name. I'm making it a separate group rather than folding trails into IAM so a caller can ask for it by name, and so a service error drops only that group.

Trails, like IAM listings, carry no tags here, so with tag filters set the new reader returns nothing, just as `_scan_iam` does. `_scan_iam` should also gather customer policies and the password policy. The progress bar's total goes from 5/5 to 6/6, and the verify test needs updating for that. A test should pin down three things. A multi-region trail that is logging must not be reported as "Access logging not configured". MFA is judged only for users with a console login. A customer policy allowing everything is reported.